In the pool hall calculator, the pool type can be typed into the list as well as picked from it. When the text typed is not one of the listed types, such as an empty entry, a different case, or an unknown name, the coefficient should stay at the last valid type instead of changing. Only an exact match to a list item should switch it. This behaviour needs to be defined and pinned by a test, so that stray edits cannot quietly change the result.

The pool types live in kPoolTypes, in list order, with PRYWATNY as the default. There is no single place yet that turns the window's combo text into an index. I want a pure function that takes the typed text, the list items in the active language, and the previous index. It returns the index of the exact matching item, or the previous one if nothing matches. Taking the items as a span of strings keeps it independent of language, so the test can pass English items. The search stops at the smaller of the two sizes, items or kPoolTypes, so a longer list can never give an index past the table. I choose exact comparison on purpose and do not fold case. "recreational" does not match "RECREATIONAL".

The header needs the new declaration and a span include. The test file drops the unused set include and adds string and vector. The test should cover two real matches, an unknown name, an empty string, and a case mismatch. Each of the last three must return the previous value unchanged.